The undo/redo walk test in the main-window tests works out which menu command to run from a dialog's resource name. It goes through a small lookup table that maps names like "ABST" or "DESIGN1" to menu ids, and it aborts the whole test run with a fatal error if a name is missing. Each test step should say plainly which command it runs and which dialog it expects, so a reader sees both side by side. A typo should then show up as a mismatch in that step rather than a crash.

Today the `inDialog` helper takes only a dialog name and a fill function. Inside the returned step it sets up a `ModalDriver` for that name and then calls `program.run(dialogCommand(name))`. The free function `dialogCommand` searches a hard-coded initializer list that pairs each dialog name with a `MenuId`. If nothing matches, it calls `qFatal`, which kills the test process instead of failing one case. The direction is also backwards. The test exercises commands, and the dialog is something each command happens to open, yet the code derives the command from the dialog.

The fix is to pass the menu id into `inDialog` directly, next to the dialog name. Each step then reads like "run Description, expect ABST, type into control 101". The lookup table and `qFatal` disappear. I could keep the table and key it by `MenuId` instead, but that is still a second place to keep in sync with the step list. It would only save typing a short string per step. Spelling out both values at the call site is clearer and needs no failure path.

What changes inside the test: `inDialog` gets an `int id` parameter before the name, and the returned lambda captures `id` and runs it. The seven dialog steps (description, settings, aperture, optimize, lens data, reflector, refractor) each pass their `MenuId`. The pairings have to match the old table exactly: Description/ABST, Settings/CONF, ApertureChange/RESIZE, LensData/LENS, Optimize/OPTMIZE, ReflectorDesign/DESIGN1, RefractorDesign/DESIGN2. The steps then keep doing exactly what they did before. The `EditStep` values, control ids and typed text all stay as they are. The non-dialog steps (open, save) call `program.run` themselves and are untouched. The longer argument lists will wrap to more lines, which is only formatting.

On edge cases: with a wrong pairing, the command opens a dialog that the `ModalDriver` is not waiting for. The step then probably misbehaves or times out inside that step, which is easier to trace than a process abort from a helper. It is worth checking that `dialogCommand` has no other callers in the file before deleting it. The inline comment on `inDialog` should say what it does now: open the command's dialog, fill it in, press OK.

This is a test-only cleanup, so the check is that the walk test still behaves the same. Every dialog step should still open its dialog, apply the edit, and record the expected `EditStep` with the same undo flag. The `BoxRecorder` expectation that no message box appears should still hold. No new assertion is needed, because the existing sequence already pins down which command opens which dialog.